When a post attachment is scaled down for display, a profile picture with the same address that arrives later is downloaded again. A picture already fetched for an attachment should be reused, whole, while that attachment is shown. Otherwise we waste a request and bandwidth.

AttachmentPicture already looks up a held profile picture before downloading. Once it has the whole picture, it scales it with LimitPicture to AttachmentMaxSide and holds only the scaled copy under its "attachment " key. When the copy is scaled, nothing keeps the whole picture alive afterwards. A profile that later names the same address probably finds nothing held and fetches it again. The fix is to let the scaled copy own the whole one. I plan an aliasing SharedPicture over a shared pair of scaled and whole pictures, so callers still see the scaled picture. I only do this when shown differs from whole, because an unscaled picture already is the whole one. I also update the comment above the function to say this.

The existing attachments test is the place to pin this down. It should answer a user query whose pic address matches an attachment that was scaled. Then the request list should still hold that address only once. The profile's largePicture should have the whole picture's width of 300, not the scaled 128. Finally, after ReleaseSignedInData, heldPictureCount must be zero, so the pair does not leak a hold.